Resolving a recipient name the way the address book does without a dialog reads every recipient from the database and compares each one against the name. That is acceptable for a single name, but callers that resolve many names in a row pay for a full query and a full scan every time. I want the directory read once and then any number of names resolved quickly against it. The results must stay exactly as they are today: exact matches on display name or alias win over prefix matches, case is ignored, one match is unique, and several are ambiguous.

Today `resolve_recipient_name` calls `ensure_directory_schema`, queries every recipient object ordered by id, and walks all of them. It puts recipients whose display name or alias (via `alias_of`) equals the name under `same_name` into one vector, and those that merely begin with it under `starts_with` into another. `resolution_of` is then given the exact list if it is non-empty, otherwise the prefixed one. Every call repeats the query and the linear scan, so resolving many names costs names × recipients plus a query each time.

My plan is an object that reads the recipients once in its constructor, which also ensures the schema. For each recipient it keeps two keys, the folded display name and the folded alias, each tagged with the recipient's index, and sorts the keys by folded text. Resolving then does a `lower_bound` on the folded name. Every key that begins with the name sorts from that point on, and a key equal to the name sorts ahead of longer keys with that prefix. So if the first key found is equal, I stop at the first key that is not equal. Otherwise I take the whole prefix run. This avoids a second pass or a separate exact map. I need to check that `folded_name` agrees with `same_name` on what counts as equal, probably a lower-casing of ASCII. If they differ on other characters, results could shift.

Ambiguity has to be judged by recipient, not by key. One recipient can match through both its display name and its alias, and that must still be unique, so I track the index found and only report ambiguous when a different index turns up. An empty name still resolves to none. A unique match returns a copy of the stored `DirectoryObject`. The directory becomes a snapshot: callers must build the object where the recipients will not change while it is in use, and every caller of the old function needs a look to construct it once and resolve each name through it. The header comment needs updating too.

Tests should cover these cases:
- An exact match on one recipient beats a prefix match on another.
- Two prefix matches are ambiguous.
- A recipient whose display name and alias both match is unique.
- Matching ignores case and accepts the alias with "cn=" stripped.
- An empty or unknown name gives none.